The collector's state is scattered across loose globals today. Counters like numGCs and numScavenges, tunables like tenureThreshold and lowSpaceLimit, the low-space semaphore index, and the test-only caps on the mark and scratch areas all sit in the global namespace beside many unrelated names. That makes it hard to see what belongs to which collector, and tests can poke any of them without context. The goal is to group each collector's state under one named home: the scavenger's, the global collector's, and the test-only knobs. Callers, the memory-statistics primitive and the tests should then reach that state through those homes, with behaviour unchanged.

At present, the global collector's source declares numGCs, numGlobalGCs, numMarkStackOverflows, numWeakObjectListOverflows, lowSpaceLimit and lowSpaceSemaphoreX as plain globals. Its work-area pointers (stackBase, bigTop, weakBase, ephBottom and the rest) and liveBits are file statics, and gcMarkAreaCap and gcScratchAreaCap are globals that only tests set. Scavenger state such as tenureThreshold, numScavenges and scavengeInProgress is probably declared the same loose way. I am gathering these into a GlobalCollector record with one instance, globalCollector, aliased inside its file as gc. The scavenger's fields move into a scavenger record, and the caps go to testSeams. Because the names get qualified rather than renamed, a missed use fails to compile instead of quietly reading a stale copy.

I'm keeping one instance reached by name rather than passing a pointer through every call. That keeps the mechanical edit small and keeps hot paths like isLiveHeader as direct field reads. The work-area statics could stay file-private, but putting them in the record makes the global collector's whole state inspectable in one place. I still need to check for any leftover bare names, and to check whether anything else reads these statics besides this file.

Every user has to follow. That includes checkLowSpace in the allocator, the primMemoryStatistics table (slots 10, 39, 44, 46, 55, 64, 65), and the tests that save and restore tenureThreshold and lowSpaceSemaphoreX or set the area caps. In this test file, SetUp and TearDown save and restore scavenger.tenureThreshold. The counter-pointer array, which must stay aligned with counterSlots, now points at the record fields. The existing tests already pin down what matters: each statistics slot still carries the figure from the same counter, and the overflow counters still rise under capped work areas.